The wave-file chooser on the sound panel is built once when the window is created and lives as long as the window. Qt's file dialog keeps a model of the folder it shows, and that model watches and rescans the folder while the dialog exists. That folder is often the one pictures are saved into, so it keeps getting rescanned long after the user has picked a beep sound. The chooser should exist only while the user is choosing a file, with the same folder, filters and behaviour as now.

Today CreateNonVisualParts builds a QFileDialog parented to the form, with its object name, the wav default suffix, the two name filters, ExistingFile mode and AcceptOpen, and stores it in form.OpenDialog. ChBeep sets its folder to ProgramFolder() each time and runs exec. Because the dialog stays alive as a child of the form, its QFileSystemModel stays alive too, along with its watcher on whatever folder was last shown. I'll build the dialog as a local in ChBeep with the same settings, including the "OpenDialog" object name, and let it be destroyed when the function returns. The QFileDialog include is dropped from the file that built the dialog; this file needs only a new include for QScopeGuard.

I still point OpenDialog at the local while exec runs, because other code, probably the tests, may reach the dialog through that member while it is open. A scope guard clears it on every return path, so it never dangles. Opening the dialog with open() and handling a signal would avoid the nested event loop, but then the dialog would outlive the function, which is what I'm trying to stop. The existing chooser test should also check that the form has no QFileDialog and no QFileSystemModel children, both before the first choice and after each one.